This test file mixes two concerns: full no-match runs of the extension manager against an empty component folder, and direct checks of the start-up's refusal steps. Each no-match test waits on the main run loop for the whole search to finish. The file should cover only the refusal steps and the component log's flags, reached directly, so the suite stays focused and quick.

Today the file opens with two ExtensionManagerNoMatch tests. Both build a ManagerRun and wait until the console prints "ERROR: There were no audio units found." One checks that only kNote and that error line are printed, that the delegate gets no events and that availableAudioUnits is empty. The other calls togglePlayback twice before the search ends and expects false both times, because the binary's folder has no audio files. Both pay for a full search on the main run loop. The StepsManager subclass below them reaches the same start-up steps directly and much more cheaply, which is what this file is really about.

I will drop the two no-match tests and rewrite the header comment to say the file covers the refusal steps and the component log's flags. The StepsManager tests stay as they are. The same pruning is happening in other test files, where overlapping tests are merged or cut. Before removing these two, I still need to check whether the empty-folder path and togglePlayback's early false answer are covered anywhere else. If they are not, the coverage I keep should at least pin down that a search with no match never calls the delegate.